The web helper keeps its run-wide values as process globals: the stop signals, web server ports, game link target, test-mode flag, event queues and the lock guarding them. The lock has to be initialized and deleted by hand, and tests, fuzzers and benchmarks clear and reset shared queues. Each run's state should belong to that run and be handed to whoever needs it.

Right now this launch-and-supervise function reads globals from the process values header. It sets the global testMode when the test-mode switch is on, and it calls eventQueueLock.Initialize() after starting the sockets layer, but only when a command line is present. SuperviseGame receives only the instance guard and probably reaches the same globals itself. The caller registers SIGINT and SIGTERM on a global stopSignals and fills the global port list and gameLinkTarget. Because of this, every test, fuzzer or benchmark has to initialize the lock, and the tests also delete it and clear eventQueues between cases.

My plan is for the caller to own a state object that holds these values and to pass it by reference into this function, which then passes it on to SuperviseGame. With that, the process values include goes away, and so does the manual lock initialization. The queues can set up their own lock, now that each EventQueues instance is built with a game id. I could have kept the globals and only wrapped the lock setup, but then tests would still share queues. SuperviseGame and whatever it calls still need to be changed to take the state. Tests should confirm that separate EventQueues instances stay isolated and that test mode ends up on the state object.